The host workspace end-to-end tests compare screenshots of the plug-in editor between runs, but they draw on the shared X display that the test runner provides. The runner runs windowed tests side by side on that one X server, so another test's window can end up over the editor and corrupt the captured picture. That makes these tests flaky for reasons that have nothing to do with the plug-in. Each run of these tests should render on a display that no other test can draw over, and should leave the environment as it found it afterwards.

Today `HostWorkspaceTest::SetUp` only checks that `DISPLAY` is set and then uses whatever X server that points to, which is the one xvfb-run started for the whole suite. Because the runner puts windowed tests side by side on that server, windows from other tests can overlap ours. The comparisons between `MusicMovesTheDisplay` runs read back pixels, for example around `handleText`, so any foreign window in that area breaks them. Changing the geometry or retrying would only hide the problem. The real fix is isolation.

I'll start a private Xvfb per test fixture using the project's `tarn::test::ChildProcess`, as a small RAII member next to `home`. Passing `-displayfd 1` makes Xvfb choose a free display number itself and write it to stdout. That avoids picking a number that might collide, and it tells me when the server is ready to accept connections. I'll read one line with a 20000 ms timeout and fail if nothing or an empty line comes back. I'll also pass `-nolisten tcp` and a 1920x1080x24 screen. Then I save the old `DISPLAY`, set it to `:<number>`, and restore it in the destructor. The server gets SIGTERM and a bounded `waitForExit`, but only if `pid() > 0`, so a failed start doesn't signal anything. The Xvfb path is hard-coded to /usr/bin, which I accept for the CI image. `ChildProcess` needs to offer `start`, `readLine`, `pid`, `sendSignal` and `waitForExit`, and that is worth confirming. I also need `<csignal>`, and `<optional>`/`<string>` are probably already pulled in.

I'll keep the existing `DISPLAY` assertion, since it documents the xvfb-run expectation, and add a separate assertion that Xvfb started. JUCE reads `DISPLAY` when it first opens a connection. If something opened the display earlier in the process, the new value won't take effect, so I still need to check when the connection is first opened. The existing tests act as the check: their picture comparisons should stay stable when run alongside other windowed tests.